The same "low–high" range formatting is written out separately in several places: the design-edit dialog defaults, the search condition and stop messages, and the velocity display. Ranges should be formatted one consistent way, kept in the report formatting helpers, so the copies cannot drift apart.

In this file, an anonymous-namespace range_text joins report::plain(r.low), an en dash and report::plain(r.high). edit_design uses it to fill defaults[1] and defaults[2] with the tube and shell velocity ranges, picking gas or liquid ones from design::tube_gas and design::shell_gas. The search-message code has its own range_text that takes a unit, and another range_text hard-codes " m/s". That makes three copies of the same join. Rather than choose one and expose it, I'll add report::span(range, unit) next to mm and kpa and have every caller use it.

Here the dialog fields must stay unitless, so I call report::span with only the range. That relies on the unit parameter defaulting to empty in the header, which I still need to check. If it has no default, I pass "" as the condition text does for length_to_diameter. The output should not change at all. A test should check that span on {low, high} gives plain(low) + "–" + plain(high) + unit, that this holds with an empty unit, and that the dialog defaults text stays the same.